Netlink parsing is written three times. The nl80211 reply decoder, the rtnetlink reply decoder and the generic-netlink client each walk messages and attributes with their own loops, length checks and little integer readers, and the rules differ. One tolerates a short tail as padding and another rejects it. The nl80211 string reader also accepts any bytes. Any future fix to the framing checks has to be made three times and can drift. I want one shared netlink walking layer that all three use, so the bounds rules are the same everywhere. The nl80211 decoder should also reject malformed string attributes instead of quietly reading them.

Today the nl80211 parse file exports its own `forEachAttribute`, which takes a `std::function` and runs while at least `NLA_HDRLEN` bytes remain. It fails on a bad `nla_len`, treats a shorter tail as padding, and clamps the aligned step to what is left. Next to it sit a private `read<T>` that memcpy's after a size check and a `readString` that cannot fail: it copies up to the first NUL or to the end of the payload. The rtnetlink parser has its own template `forEachAttribute`, which rejects any leftover shorter than an `nlattr`, plus a `load`/`loadU32` pair and a hand-written `walkMessages`. The genl client's `walkReply` repeats the `nlmsghdr` loop again. There are three framings with subtly different edge rules, and that is the real problem.

I'm moving the walking and the small readers into a shared netlink header. Each parser pulls them into its anonymous namespace with using-declarations. I could keep the nl80211 `forEachAttribute` public and let the others call it, but rtnl and genl have nothing to do with nl80211, and the `std::function` signature costs an allocation-prone indirection that the rtnl template avoids. A neutral shared header fits better. The declaration and the `<functional>` include come out of the nl80211 header, and the test that checks sent attributes needs the new header and the shared walker instead. Which trailing-byte rule the shared walker enforces still needs a look, because adopting it changes behaviour for at least one of the old callers.

`readString` becomes a bool-returning wrapper over the shared string reader. That reader probably fails on a payload without a terminator, though I'll confirm. With a boolean result the callers can propagate failure. `NL80211_ATTR_IFNAME` then returns the read result directly, and a bad name rejects the interface message as the header's contract promises. In the multicast-group loop I write straight into `name.emplace()` and `id.emplace()` and return the read result. Setting the optional before a failed read is harmless here, because a false return makes `good` false and the group is dropped anyway.

Tests should check that a group entry with a truncated id or a bad name is skipped while valid entries survive. They should also check that an interface with a malformed `IFNAME` is rejected as a whole, and that attribute areas with short trailing bytes behave the same in nl80211 and rtnl parsing. The existing source tests that decode interfaces, surveys and stations should keep passing through the shared walker.